Some tar archives have header checksum fields with stray bytes after the digits' terminating NUL or space. GNU tar and other readers accept these archives. Our libarchive-based tar path rejects the headers, so listing and extracting such archives fails. Opening and extracting plain tars should accept these checksum fields the way GNU tar reads them, and archives that already work should behave as they do now.

The reader hands libarchive raw bytes from ReadCallback. Each volume's data is copied into the session's buf and v->pos advances, so libarchive sees the header blocks exactly as stored. libarchive is stricter about the checksum field than GNU tar and fails on trailing junk after the digits. The detection code's ParseOctal had the same strictness, because it demanded that every byte after the digits be a space or NUL. I'll relax that to "digits end at NUL or space". To fix the libarchive side without patching libarchive, I'll rewrite headers in the stream before libarchive sees them. A session-owned mender gets every buffer in ReadCallback, with its absolute offset v->start + v->pos and the byte count. It tracks header positions across entry data, pax sizes and GNU sparse extensions. On a header whose stored sum really matches, it blanks the junk after the digits.

The leading-zeros region is synthetic, so I skip it with v->pos >= v->leadingZeros. The mender is created only when the handler opens or extracts a plain tar. TryOpen and Extract both need the call. A test should check that a tar with junk after the checksum digits lists and extracts. It should also check that a header with a wrong sum is left as it is and still gets rejected.